When a settings file has to be saved in place because its folder won't allow a new file beside it, the diagnostic note can throw if the path can't be converted to GBK. The save has already succeeded, so a failure to log must not make commit() report an error.

Right now ProfileWriter::commit calls platform::profile::save and, when it returns SaveMethod::InPlace, builds a message holding path_, runs it through platform::utf8_to_gbk and passes it to platform::debug_output. By then the document is written. If the conversion throws, probably because the path has characters GBK cannot hold, the exception escapes commit and the caller treats a finished save as a failure. A retry could then rewrite the file for no reason.

I'll make the non-InPlace case return early. The note I'll wrap in a try that catches std::exception and drops it, leaving a comment that the file is already saved. I'm not wrapping save itself, because its errors still have to propagate. I'm also shortening the message wording. A test should use a path GBK cannot encode in a folder that forces an in-place save. It should check that commit does not throw and that the file holds the new content.